Several test files no longer match the project's automatic formatting style. There are cramped initializer tables, long assertions wrapped by hand, stray blank lines and an empty anonymous namespace split across two lines. Because of this, running the formatter over the tests produces unrelated churn, and that noise hides real changes in review. The test sources should be made to match the formatter's output, with no change in behaviour.

The bitmap font tests put two cases on one line in the StartsAtTheTargetsRightAndBottomEdgesButNotBeyond table and column-align them. They hang an assertion's streamed message at a deep indent, and they keep an empty `namespace { }` across two lines. The other test files have the same kind of drift: a doubled blank line, comments that are not aligned, ternary chains whose first branch is not padded, and calls broken at points the formatter would not choose. I think these were probably edited by hand or formatted with older settings. So the fix is to run the project's formatter over them instead of adjusting each place by eye. That keeps the result reproducible and stops future formatter runs from reopening the same lines.

The edits must stay purely whitespace and line breaks. The case tables keep their values and order. Assertion messages keep the same streamed pieces. The empty anonymous namespace stays, only collapsed onto one line. Nothing needs a new test. The check is that the suites compile and pass exactly as before, and that a second formatter pass leaves these files unchanged.